The simulated phone always sends its meta entries, such as Anchor/Last and Type, in the namespaced metinf form. Some real clients send them bare, without that namespace. The simulator should be able to emit that form on request so the PC side gets tested against it. The default behaviour must stay as it is.

Right now Receive turns the queued message into its wire form with Respell(*s.queued, phone->m_config.spelling). Session::WireSize calls Respell the same way when it estimates a message's encoded size. If I add a bare-metinf option in only one of these places, the size estimate and the message actually sent will disagree. So I'll make one const member, WireText, that applies the spelling and then, when m_config.bareMetinf is set, removes every occurrence of the exact text ` xmlns="syncml:metinf"`. Both callers will use it.

I'm removing the attribute as plain text after respelling, which is a simple approach, instead of changing every XML builder. This depends on the attribute appearing with that exact spelling and quoting after Respell. I still need to check that no spelling variant rewrites it. A test should turn the option on and check that the namespace is absent from the emitted messages while anchors still arrive intact. It should also check that the size limits still hold when the option is on.